The Setup dialog has no way to choose how CW is keyed for each radio. Today the settings hold a keying device for radio 1 and radio 2 and a "pot sets speed" flag, but the only way to change them is by hand. Operators with a WinKeyer or a cwdaemon need to pick, per radio, the built-in keyer, a WinKeyer on a serial device, or cwdaemon at an IPv4 host and port. OK should refuse a missing or unusable device or address with a clear message, so a bad value never gets saved.

Setup::load copies the settings into the SetupView and Setup::store writes the view back. CWKeyer1, CWKeyer2 and CWKeyerPot are not carried through either path, so the dialog never shows or changes them. The view needs, per radio, a kind, a WinKeyer device and a cwdaemon address, plus the pot flag. Each has an on-handler like the cluster fields. The Devices tab needs a frame with a kind combo per radio and either an editable device combo or an address field next to it, depending on the kind. On load I parse each stored value with parseKeyerChoice. A damaged value falls back to the built-in keyer, which is how it actually keys. The address field is seeded with 127.0.0.1 and kCwDaemonPort when the stored kind isn't cwdaemon, so switching to cwdaemon starts from a sensible default.

For validation I won't write a second parser. I'll rebuild the text the way the settings would keep it: the prefix plus the trimmed device or address. Then I parse that with parseKeyerChoice and accept it only when it parses and the kind matches. keyerChoiceText of that result is what gets stored. onOK runs this for both radios after the rig-control check. On a failure it switches to the Devices tab and shows one stop box that names the radio. The text depends on the kind: WinKeyer asks for a serial device, cwdaemon asks for an IPv4 address and port. store can then dereference the result without a check.

The test should pin down several things. Both radios load as Builtin by default, and radio 2's address defaults to 127.0.0.1:6789. A blank WinKeyer device and a hostname for cwdaemon are each refused with exactly one message and leave the settings unchanged. A padded /dev/ttyUSB1 is trimmed and stored as winkeyer:/dev/ttyUSB1. 127.0.0.1:7000 is stored with the cwdaemon prefix, and the pot flag is saved with it.